When the case currently fails to calculate, clicking some options does not refresh what they show. Choosing WSD or LRFD can leave the old material factor in the gm box. Choosing an effective-width method can leave the information button for Method 1 showing or hidden wrongly. Each option should show what it just stored even when the recalculation fails, so the screen never disagrees with the chosen setting.

Today safety_format_chosen sets case_input.gm and case_options.wsd, then calls recalculate() and only afterwards fill::show_input_values(). width_method_chosen stores the method, recalculates, and only then sets the visibility of glasses3. If recalculate() throws, the display step never runs. The new gm value is stored but the old value stays in the box, and glasses3 keeps whatever state it had. check_mode_chosen already handles this. It runs its yield-disabling step in a catch block before rethrowing and again after success.

I don't want to copy that try/catch into three handlers. I'll take the pattern into a small template in an anonymous namespace, recalculate_then, which takes the window and the follow-up step. It runs the step on both paths and rethrows on failure, so callers still see the error. Then check_mode_chosen and the other two handlers all become one call. Swallowing the exception isn't an option, because the failure handling elsewhere has to see it. The test should use a case that already fails. It should click opt_wsd and expect igm to read 1.00, then opt_lrfd and expect 1.15. It should click owidthno and expect glasses3 hidden, then owidthyes and expect it visible. Finally it should assert that the calculation still failed.